A loop in the late-binding test that checks that creating unregistered ProgIDs fails with error 429 wraps its one-statement body in braces. The project's style for single-statement loop bodies differs. The loop should be brought into line without changing what the test checks.

In CreateObjectByProgIdInTheProcessModule, the last loop runs over "VexComm5.clsKurs", "VexComm5.clsElement" and "Nothing.Here". For each one it expects test::ErrorOf around CreateObject(prog_id) to give 429, and it streams the prog_id into the failure message. The body is a single EXPECT_EQ statement inside braces. This is purely a style matter. I only drop the braces so the statement sits straight under the for. The earlier loop in the same test keeps its braces. That one is probably left alone because it holds more than one statement, though I should check that.

The one thing to get right is that EXPECT_EQ with a trailing << is still a single statement. Without braces it stays the loop body, and all three IDs are still checked. Nothing else needs to change, and no new test is needed because the assertions are the same.